The monthly statistics code reaches straight into the connection monitor. It includes the live-connection header and walks the live connection table itself. It also depends on slice helpers that sit in the log module but read monitor structures. So the log and tariff layer cannot be built or tested without the monitor, and the dependency runs the wrong way.

The month queries should still show running connections added to the current month. The statistics side should get those slices from whatever the application supplies, with no knowledge of how connections are tracked.

Today every current-month query walks the live connection table itself, and each does it a little differently. monthVolume, monthOnlineTime and liveTraffic loop over liveConnectionCount() and liveConnectionAt() and stop on a null entry. They read bytesReceived, bytesSent and sliceStart, and use sliceSeconds() for the elapsed time. priceRunningConnections uses recordFromSlice() to build a LogRecord instead. So this file knows the layout of LiveConnection. sliceSeconds and recordFromSlice live in the log module and are declared next to LogRecord, which ties the month log to the monitor as well.

I want one narrow way in: "give me the running slice at index i, as a LogRecord ending now, or false past the last one". I'll keep a file-local function pointer, runningSlices, that the monitor side registers through setRunningSliceSource. A small helper, runningSlice, zero-fills the record and returns false when no source is set. Every query then becomes the same loop over LogRecord fields: rx plus tx for volume, dur for online time, start for the day slot, and the whole record for computeCost. That removes the monitor include here.

I considered keeping the direct calls and only moving the headers. That would still leave this file walking the monitor's table and still needing its types. I also considered an interface class. A plain function pointer is enough for a single source, matches the free-function style of this code, and lets a test plug in a fake easily. LogRecord moves to its own tariff header so both sides can use it without the month log header. sliceSeconds, recordFromSlice, startSlice and cutSlice leave the log and watcher files and probably gather in a monitor slicelog unit. That unit then has to implement the callback, filling dur by the monotonic clock as sliceSeconds did, and register it at startup. I still need to check where that registration happens.

For edge cases, with no source registered the running connections simply add nothing, so the snapshots equal the stored month. The record is cleared before each call, so a source that leaves a field alone cannot carry a value over from the previous slice. In liveTraffic with a specific connectionIndex, the loop now asks the source for every slice up to the end and skips the others via continue. That is a little more work than before but gives the same totals. Before, that function took the count once, while the others re-read it each pass. Now all of them stop at the first false, so the source decides the end consistently. priceRunningConnections still starts from currentMonth.counters and threads snapshots.counters through each slice in order, so free units are used up in slice order as before.

While editing I'm also bringing the touched lines to the project's formatting: spaced brace initialisers, single-space trailing comments, and one-line template heads. I'll also remove includes that are no longer needed, such as platform.h in the month log file, and check that it really no longer uses anything from that header.

A test should register a fake source that returns two slices on different days and then false. It should check that monthVolume, monthOnlineTime and the cost query add them to the right day slots and to slot 0, using the volume correction. It should check that liveTraffic totals all slices for -1 and only the chosen one for a given index. A second case should clear the source and confirm that the results match the stored month exactly. It should also confirm that a source stopping early cuts the iteration short.